When a directory copy fills one output tape and moves to the next, the old tape should end with a double end-of-file. Today it gets one file mark more than that. The directory-copy tests should also check SEG-D source coordinates in a way that holds for every revision they write, and should stop asserting details that are not their point.

In SegyDirCopyJob::changeOutputTape the job says it is writing a double end-of-file and calls writeFileMarks(2). The comment I want there says why that is wrong: the last file on the tape already ends with its own file mark. Two more marks leave three in a row, not the double end-of-file the message promises. Writing one mark gives exactly two. I need to check that every path into changeOutputTape really comes right after a file that closed with its mark. If one does not, that path would end up with only a single mark.

In the tests, the SEG-D check compares data.sourceX() and data.sourceY() with the scaled expected values for every revision. Those accessors are probably only reliable for revision 2.1. So I want to read the extended header directly with float64 at offsets 573 and 581 for all revisions, and keep the sourceX() comparison only when revision == 21. The concatenate-failure test also asserts that the last console line has popup false. That is beside what the test covers, which is the error text, the stop at the first differing file, and the summary, so I drop that assertion. Any tape test that counts file marks at a tape change should expect two marks in a row.